The run tests that drive the engine binary each build their own shell command lines. They quote paths by hand, redirect stderr to files they name themselves, write input files, and count script lines with stream iterators. The dialogue test repeats all of this, and so do the check, font generation and full-game tests. Every copy differs a little, and a broken assertion prints the whole trace with no clear focus. I want the dialogue run test to use the same shared way of running the engine, replaying input, taking snapshots and appending to the script as the other run tests. Its failures should name the missing or unexpected text directly. Its checks must stay exactly as they are.

Today `DialogueRunTest::Run` writes `input.txt` itself and builds `--input '…' --trace '…'` by string concatenation around `RunGame`. The snapshot test does the same for `--snapshot 'frame:path'`. `CheckWarnsOfSpeakersWithoutADialog` goes further. It opens `script.vls` with an `ifstream`, counts newlines through `istreambuf_iterator`, appends a ghost scene with an `ofstream`, and runs `VEL_ENGINE check` through `std::system` with stderr sent to `check.txt`. The other run tests carry near copies of that code: a private `Append`, a `Check` that decodes the status with `WIFEXITED`, and a font-generation lambda. The duplication is the problem. Each test also has its own idea of where stderr goes.

I'm moving these tests onto one `RunTools.h`. `Engine(folder, arguments)` runs the binary, leaves stderr in `err.txt` and returns the decoded exit status. `Replay(folder, input)` writes the input and produces the `--input`/`--trace` options. `Snapshot(folder, frame, file)` produces one snapshot option. `AppendToScript(game, text)` returns the number of the first appended line. The header also provides `CopyGame`, `RunGame`, `WriteTone`, `BmpPixel` and `TempFolder`, so a `using namespace Vel::TestTools` replaces the long qualified names and the separate `AudioTools.h`, `GameRun.h` and `TempFolder.h` includes. Keeping each test's own helper and polishing it would leave four slightly different command builders, so I'm not taking that route.

For assertions I'm switching the `find(...) != npos` checks to gmock's `HasSubstr` and `Not(HasSubstr(...))`. Their failure message shows the needle alongside the text, so the hand-written `<< line << left` streaming becomes unnecessary. The frame check for the second speech keeps plain `find`/`rfind`/`stoi`. It needs the position, not just presence.

There are a few details to get right. The old warning line was `lines + 3`, where `lines` was the newline count before appending. `AppendToScript` returns the first appended line, which is `lines + 1`, so the expected line becomes `first + 2`. That is the same number: the appended text begins with a newline, and `ghost=Boo` sits two lines further down. In `Run`, `Replay`'s result is glued straight onto `"--frames 270"`, and `options` is glued after it. So the helper's strings have to carry their own leading separators, and an empty `options` must still work. `Run` keeps reading `trace.txt`, so `Replay` has to point the trace there. Failures in `Run` still print `err.txt`, which is now also where the check report lands. The old check test compared the raw `std::system` value to 0. That only worked because success is 0, and the decoded status from `Engine` is the cleaner comparison. The now-unused includes (`<algorithm>`, `<cstdlib>`, `<fstream>`, `<iterator>`) can go.

Beyond this file, the check test's `Append`, its `Check` body and `Report()` move onto the same helpers and `err.txt`. The font-generation test's lambda collapses to `Engine`. The full-game test's long input literal can be rebuilt from a press helper and a small click generator. The test build probably needs gmock linked where it isn't already. That still needs a look.

The tests themselves should pin down the same behaviour as before. Both lines, the text and the selection run as commands 2 to 5. Each door leads only to its own scene. The second speech starts no earlier than frame 90. The snapshot pixels are unchanged. `check` exits 0 while warning that 'ghost' speaks without a dialog at the right line, and it says nothing about 'hero'.